When a batch holds thousands of small files, as a publish run can, the interface gets woken once for every row that starts and once for every row that ends. The byte progress is already coalesced and delivered at most about 30 times a second, but the row reports are not, so the event queue floods and the transfer slows. Row reports should reach the interface batched, in order, together with the progress deliveries. Reports from a stopped batch must still never appear.

Right now ProgressRelay's RowStarted and RowEnded each post their own closure through handOver_->Post. Each closure captures a generation_ value and emits RowBegan or RowFinished only if Stop has not bumped the generation since. The header comment assumes rows are few compared with blocks. That holds for big files but fails for a batch of many small ones, where every file costs two queued wake-ups on top of the throttled byte progress.

My plan is to have the worker append a small record to a vector under a mutex and then call the existing Post(). That way rows share the single pending delivery and the kDeliveryGap throttle that the byte counters already use. Deliver and Flush swap the vector out under the lock and emit the reports in order: outcome -1 means a row began, anything else means it finished. Byte Progress goes out after the rows. Keeping the emits outside the lock stops a receiver from blocking the worker. The generation counter is no longer needed. Stop and Start just clear the list under the lock, so a stopped batch's rows are dropped and a new batch starts empty.

One edge case is a receiver of RowFinished that calls Stop mid-loop. The loop has to check active_ after each emit and bail out, and Deliver must skip Progress if active_ went false. Flush only emits rows while active. The reason string stays a std::string until emit time, which keeps the locked section cheap. The header needs mutex, string and vector, plus an updated comment. Tests should check that many rows reported between deliveries come out in order within one delivery, that rows reported before Stop never emit, and that Flush delivers any rows still held before stopping.